Sound never plays: the default services only pretend to start audio and do nothing to release it, so the sound switch stays on yet stays silent. The main window should drive the real audio output, and should be able to stop sound separately from releasing it.

Right now default_services() fills start_audio with a lambda that always returns true and release_audio with an empty lambda. That was only meant to keep the user's sound switch from being turned off and saved as off before sound code existed. The real output now exists in vorn_audio_output.h, so I wire start_audio to ::start_audio() and treat a return of 1 as success. release_audio goes straight to ::release_audio. I also add a stop_audio member to vorn_mw_services and wire it to ::stop_audio. That way vorn_mw::stop_audio can stop playback without releasing the device, which is why I don't just reuse release_audio for both.

Window tests run without a sound device. With real defaults, start_audio would probably fail there and could switch sound off. So begin_test_configuration, after reset_mw_services(), puts back the always-true start and no-op release and stop. A test should pin down two things: that vorn_mw::stop_audio calls the stop service and not release, and that a failed start gives false.